The room's particle drawing hooks live in a global struct that any file can reach and write field by field. The room drawing test and other code patch that global directly. The hooks should stop being a shared global and be reached only through a small read and replace interface. Callers, including tests that save and restore the hooks, should go through that interface.

Today g_RoomParticleHooks is declared extern in the room header. Particles_InstallRoomHooks fills it field by field. This test saves a copy, overwrites maxDepth, nextDepthBelow and drawAtDepth in place, then copies the saved value back. Anything can mutate it at any time, and that fits poorly with the header, where other frame state such as g_AppSurface, g_DrawingGui and g_ViewSurfaceTexture is also losing its extern declarations. I'm moving the variable into an anonymous namespace in the room source and exposing a getter returning a const reference plus a setter taking a whole struct. Per-field setters would just recreate the wide surface I'm removing. A whole-struct setter keeps the save-and-restore pattern simple.

The test keeps its behaviour. It copies the current hooks and overrides three pointers on that copy. Because it starts from the copy, draw stays as it was. It installs the copy and restores the saved struct at the end. The installer builds a fresh struct and sets it, and the particle placement test's fixture needs the same treatment. The test should still pin down the draw order: particles at 10, the instance at 8, particles at 5 before the tile, then 2 after the tile's six vertices.